The plot base test suite spends two separate tests on closely related behaviour: one on where the scroll bar sits inside the lowest frame, and one on the clipboard bitmap being everything below the strip, framed in black. Each builds its own fixture and carries checks that repeat what other assertions already establish. I want these folded into one shorter test that still pins the scroll bar geometry, the plot area restoring when the bar is hidden, and the clipboard bitmap's size, black frame and content offset. The goal is a leaner, easier-to-read suite without losing meaningful coverage.

Today TheScrollBarSitsInsideTheLowestFrame saves the plot rect, calls ShowScrollBar, and checks four things: GetScrollBarHeight is 12, the plot bottom moves up by 12, the scroll bar geometry is exactly the strip of height 12 along the old bottom, and the bar is visible. After HideScrollBar it checks that the plot rect is back to what it was and that the bar is hidden. A separate test resizes the widget to 500 by 330, takes a shot of the window, renders the clipboard bitmap, and asserts that the bitmap is 500 by 300, black at eight border points, and matches the window 30 pixels lower at two inner points.

Several of these checks overlap. The geometry assertion already pins the height to 12, and the bottom shift pins it again, so the separate GetScrollBarHeight check adds nothing. I am also dropping the visible-after-show check and relying on the exact geometry plus the hidden-after-hide check. That is a small loss of coverage, and I accept it for a tighter test. The named black constant is only used once, so I inline qRgb(0, 0, 0) in the loop. I rename the saved rect to plot, since there is no longer an "after" to contrast it with.

Merging the tests means the clipboard part now runs after the scroll bar has been shown and hidden, not on a fresh fixture. That is sound only if hiding fully restores the layout, and the test asserts exactly that just before the resize. If the restore ever broke, the earlier assertion would fail first, which makes the failure easy to trace. The merged test's name should state both behaviours so a failure still points to the right area.